Backing up or deleting records in the database maintenance window blocks the program until the work ends. The window gives no sign that anything is running, and a second command can be started halfway through. The window should do this work without freezing, say what is under way, and refuse other work until it ends.

Separately, closing the main frame while a record window's dialog waits for an answer must not crash. This covers the list, the chart, maintenance and the alarm log. The tests also need to fix the time for one window without changing it for the whole program.

Today the tests fix "now" through a process-wide override, recordsclock::set. Every test that does so needs a cleanup slot to undo it, and anything else that reads the clock sees the fake time too. The windows are moving to a Clock passed in at construction: AnaQx7, DbaseWindow and AlarmLogWindow each get one. So the tests should build the window they exercise with a fake clock and drop the global setter and its cleanup. ListApp gains an optional clock. Given one, it constructs AnaQx7 itself from the services' database and record query, parented to the frame. Without one, it opens the list from the menu as before. The quick-filter test keeps its UTC instant. The maintenance test keeps its local-time instant and builds DbaseWindow directly from the writer, the database path and the clock, because the menu would hand it the real clock. DbaseWindow no longer takes the LiteConnection at all.

The maintenance window's backup and deletion now run on a BackgroundPass. A click only starts the work, so the old pattern of clicking and then reading the last box no longer holds. I want a small helper that clicks and then waits up to 10000 ms until the window is gone or no longer busy. It returns the last box on success and the text "busy" on timeout, so a hang shows up as a readable mismatch rather than a stale message. The window may disappear because a successful deletion closes it, so I hold it in a QPointer and treat "gone" as done. For the same reason the closing checks become QVERIFY(!w) and QVERIFY(w) instead of asking the window registry.

The test should pin down what the operator sees while a backup runs. Right after the click, the progress label starts with 正在备份数据库, the window reports busy, and the delete button is disabled. Once it settles, the success box appears, the label is empty, the button is enabled again, and the dated copy exists. Some cases must stay synchronous. A missing backup directory still yields its message. Answering No to the deletion question starts nothing, so the window is not busy. A deletion refused by a trigger still shows its error containing "kept" and deletes nothing, with two boxes shown. The old check that the connection stays open goes, since the window no longer holds one.

The crash case needs real modal boxes, because the test box recorder never blocks. I plan a data-driven test: the list's export, the list's bad-bound message, the chart's bad period, the deletion question, and the alarm log's export and bad-module message. A small run helper plays steps written as "menu:NAME", "WINDOW/CONTROL" or "WINDOW/BOX=TEXT". All steps but the last prepare the window. The real message boxes are then installed, and a 300 ms timer deletes the frame. The last step opens the dialog, and QTRY_VERIFY waits for the frame to be null before the test recorder is restored. For this to pass, each dialog has to be parented under its window, and the code after the dialog returns must not touch a destroyed window. That probably means a QPointer guard in each window's handlers, and I still need to check every such call site.

The alarm log test file is affected the same way. Its init and cleanup that set the global clock go, the window takes a clock, and its listed rows must wait for the window's pass to end.

One smaller adjustment: the page count is now read directly from the record model as pagesRead(), not through its page cache. The scrolling test's bound of fewer than 10 pages read stays as it is.